The 180° stereo fisheye output (projection 0) comes out wrong: it shows the recorded halves with the first one mirrored left-to-right. The first lens actually stores its picture upside down. Both eyes should appear upright and the right way round, as the lenses saw the scene, following each lens's calibration.

Today the fisheye pair uses the mirrored-halves mesh. That mesh always mirrors the left half's columns, whatever the lens does. Each rig camera, though, has a calibration flip: 1 means rows reversed, 2 columns reversed, 3 both. The camera writes its first lens with rows reversed, so a fixed column mirror is the wrong correction. I'll build the mesh per eye instead. Each eye takes its half of the frame from stitch180Info.rightHalf and its flip from halfWidthCameras. That handles eyes in swapped halves and any flip value, where a second fixed mesh would cover only one case.

This test fixes the expectation. It sets halfWidthCameras[1].flip to 1, the way the camera stores its first lens. The reference then flips the first half's rows (flip code 0) instead of its columns, and the PSNR compares against that. The header comment needs the same update. A mesh unit test should check, for each flip value and for swapped halves, the texture corners at each half's top-left and bottom-right. An orientation video fixture with colour bands would show up/down and left/right end to end.